The record that stores one step of the bisection graph has a generic name that breaks the pattern of its tangent-method sibling, and it could easily be confused or collide with another bisection step type. It should be named like the tangent graph's step record, with no change in behaviour.

Today TBisectionStep holds one bisection step as TBisectionGraph sees it: the step number, the ends and midpoint, the optional f values at a and at the midpoint, and the new interval. It is the second template argument of TStepGeometry<TMetodDel, ...>. In the source, StepDone builds one from the shown labels. Picture() makes a starting step from a_ and b_ or takes the last entry of steps_. The EarlierSteps lambda takes one to get the midpoint. The tangent graph uses TTangentGraphStep, so the bisection name lacks the "Graph" part. That makes it read like a step of the method itself rather than a snapshot kept for drawing, and it could probably clash with a solver-side type of the same name.

I could wrap it in a namespace or nest it in the class. But the code already shows the sibling convention, so I'll rename it to TBisectionGraphStep to match. This is a pure rename. The field order and aggregate initialisers stay the same, so nothing behaves differently. Every use must follow: the class's base, the construction in StepDone, both declarations in Picture, and the lambda parameter. I still need a project-wide search for other references. A build should pin this down, and the bisection graph should draw exactly as before.